Velmora refuses 16-bit RGB photos today. A 16-bit PNG or TIFF is turned away with "Velmora filters 8-bit RGB images only", and that message describes it only as "16-bit or deeper". This is a real loss for anyone working from raw conversions or scans, because those are usually 16-bit. The wanted outcome is that unsigned 16-bit RGB and RGBA inputs open, filter and save at full depth. A JPEG output, which cannot hold 16 bits, should get a correctly rounded 8-bit result. Images that are still rejected should have their sample format stated exactly in the error.

At present, openInput accepts an image only when rgb8 holds. That requires VIPS_FORMAT_UCHAR, 3 or 4 bands, and an sRGB, RGB or multiband interpretation. Everything else goes through describe, which has only two ways to name depth: "8-bit" or "16-bit or deeper". The rest of the pipeline assumes a byte per sample. RowCopy carries `bands` and uses it as the pixel stride. decodeInput sizes the buffer as width × height × bands. writeImage wraps the pixels as UCHAR and labels them sRGB. No stage knows about a second depth, so widening the gate alone would corrupt the data.

I'll rename the gate to rgbPhoto. It will accept UCHAR or USHORT, and it will also accept VIPS_INTERPRETATION_RGB16, because that is how libvips tags 16-bit PNG and TIFF. Signed, 32-bit, float and double formats stay rejected. Supporting those would need range decisions the filters have no basis for. Opening records `depth` as 16 or 8 on the input file. decodeInput copies it onto the Pixels and computes a pixel size of bands × 2 or bands × 1. RowCopy then carries `pixelBytes` instead of `bands`, so the memcpy offsets and lengths are correct at either depth. Carrying the depth as a field, rather than always widening to 16 bits, keeps 8-bit memory use and behaviour as they are.

For describe, I'll add depthWords, which maps each VipsBandFormat to a phrase. USHORT becomes "16-bit", float becomes "32-bit floating-point", and unlisted formats fall back to "32-bit integer". Images that fail the gate and are neither greyscale, CMYK nor Lab will read as, for example, "a 32-bit floating-point image". The band-count wording is kept for UCHAR and USHORT. The rejection message now says "8-bit and 16-bit RGB images only".

On output, writeImage wraps the buffer as USHORT and labels it RGB16 when `straight.depth` is 16. JPEG is the exception: it holds 8 bits, so writeImage calls itself once with an eightBit copy and rounds exactly once, at that point. eightBit computes v × 255 / 65535 with halves rounded up, in integer form as (v·2·255 + 65535) / (2·65535). It reads the buffer as uint16 in machine order, which is how libvips wrote it. This rounding differs from the plain truncation a vips cast would do, which is why I do it myself. Premultiplied TIFF alpha still goes through premultiply, which now has a 16-bit branch. The buffer passed to vips_image_new_from_memory is sized from data.size(), so it needs no change.

Outside this file, the Pixels struct needs a `depth` member. The unpremultiply and premultiply paths need uint16/uint64 branches. The PPM reader has to stop rejecting a maxval above 255, count two bytes per sample, and stretch 16-bit samples. The test host's image I/O has to read and write 16-bit PNG and PPM in big-endian byte order. The filter bridge and the host's planar images, whose deep range runs to 32768, will need a look to confirm the sample conversion in both directions.

Tests should cover several cases. A 16-bit RGB and RGBA PNG or TIFF must round-trip at 16 bits, with the values unchanged when the filter does nothing. A JPEG written from 16-bit data must match the halves-up formula at the endpoints 0 and 65535 and at the values just either side of a half. A premultiplied 16-bit TIFF must keep its alpha kind. Float, signed and 32-bit inputs must be rejected with the exact depth wording. 8-bit images must behave as they did.